The main window's sources include their headers by bare file name, and that only works while every header sits in a single flat include path. We want the sources grouped into folders by area: the engine, localisation, the main window and its dialogs and hand-offs, support code, updates and tests. Each include should then name the header by its path from the source root, so the tree can be reorganised without a long list of include directories. While we are here, the window's private state should follow the member naming convention, so it stands apart from the form's named controls.

Today the form file includes its own header, the language-pack and text-storage components, the component model, the wide dialogs, the frame image, the seek bar and the main texts, all by bare name. That resolves only while the build lists every directory, or keeps everything in one place. The other main-window files do the same. Once the headers move into folders such as localisation/ui, mainwindow, mainwindow/dialogs, engine/jobs, engine/ui, support/... and update, each include has to carry its root-relative path. Paths from the root are clearer than a growing list of include dirs, and they say which area a dependency comes from. I keep each block sorted alphabetically by full path. That reorders them, with the localisation headers ahead of the mainwindow ones.

The second thread is naming. The panel that sits beneath the image and shows the error icon, label and codec-check button when a frame can't be decoded is called ErrorBox. That is PascalCase, the same style as the form's controls. The controls that language files address, such as error_img, error_lbl and check_btn, are named through Named and must keep those names. ErrorBox is not passed to Named; it is private state, so it becomes errorBox_. The same goes for PendingLoad, Relay, Activated, CloseWhenDone and AudioWorker in the other files. The header declarations have to change with them, and probably any test that reads these members still needs a look. The long QLabel line for error_lbl gets rewrapped to stay within the line limit after the rename.

Behaviour must not change. The panel is still added to the stack with stretch 1, still starts hidden, and ShowFrame still toggles it against img. A test should pin that a frame that fails to decode shows the error panel and hides the image, and that the language-addressed names are still found.